The data members of the window-description structs use camelCase. This covers fields such as headingId, redHeading, defaultButton, controlCount and noFileLine in the secondary-window and picture descriptions, failureText and className in the control spec, and the counts and offsets in the tooltip and credits descriptions. Other members already use snake_case, for example rule_table. The naming should be consistent, so these struct fields should move to snake_case. The rename must not change behaviour: windows, headings, red credit headings, default buttons, pictures and control-creation errors should all work as before.

The secondary window code reads its description struct in several places. labelColours checks redHeading and compares the label's id with headingId before switching the text to red. The DM_GETDEFID case returns defaultButton when it is non-zero. createSecondaryWindow copies the description and resets controlCount. It passes the picture's noFileLine to loadMemoryPicture, creates the controls, reports a failed control's failureText, and applies the heading font to headingId. Each of these reads uses a camelCase member name, while other data members such as rule_table already use snake_case. That mismatch is the whole problem; nothing here misbehaves.

I am renaming the members themselves: heading_id, red_heading, default_button, control_count, no_file_line, failure_text, class_name, plus line_count, lines_top and entry_count in the tooltip and credits structs. The fields that are already single words, such as scrolling, picture, controls and place, stay as they are. I am deliberately leaving function names like createSecondaryWindow and labelColours, and the function-pointer members onCommand and editColours, in camelCase. This pass is about plain data fields, and renaming the callbacks would spread much further.

Every reader and writer has to change together, or the build breaks. That means the struct headers, this file, the tooltip and credits builders, the rule selection and rule text windows, and the editor's input_mode and the empty_field flags on its outcome struct. createControls probably reads class_name and failure_text inside its own body, so that body still needs a look. The aggregate initialisers of SecondaryWindow and ControlSpec are positional, so they are not affected. Their field order and default values (0, false, nullptr) must stay unchanged so that existing braces still line up.

A compile of the whole project is the main check. A lingering old name fails loudly, so nothing can silently read the wrong field. A smoke test should still confirm three things: the credits heading draws red, Enter in the rule selection entry presses Submit, and the heading font lands on the heading id in each window.